The end-to-end test and the resume test each carry their own copy of the same helpers. Both define the look timeout, the quiet period, the cell and marks types, a function that names a cell, and the screenshot-polling check that waits for every marked cell to show its expected look. Any fix or change to how a board is checked has to be made twice and can drift. I want one shared copy that both tests use, with the same behaviour and failure messages.

Right now EndToEnd::expectLooks and Resume::expectLooks have the same body. Each calls Desktop::waitUntil with a lambda that takes a screenshot from its m_desktop and walks the marks in order. It stops at the first cell where board.shows fails and records "name cell: expected look, saw what". It gives up after LookTimeoutMs, and it relies on a file-local cellName, Cell and Marks. The shared header for game checks already holds helpers like expectBlackOutline. That makes it the natural home, so I'm moving the constants, the types, cellName and a free expectLooks into the GameOnScreen namespace. The free function takes the Desktop, the board, the name, the marks and the sea image as parameters instead of reading members. The header therefore needs desktop.h and QMap.

I'm keeping the two member functions as thin forwarders rather than changing every call site. That keeps the change small. The resume test needs to include gameonscreen.h and pull in the namespace, and both files drop their local copies so nothing clashes. Since these are now inline functions in a header, they must be marked inline. The resume test also drops its local window-title constants. I still need to check that those titles are defined somewhere it now picks up. Behaviour should be unchanged, so both suites should still pass, with identical failure text for a wrong cell.